The engine offers a single way of stretching and shifting audio, and its frame size is tuned for general material. Users handling finely pitched content, such as partials a semitone apart in the low register, need a higher-resolution processing mode. They must be able to pick it when they create an engine instance. Existing callers that create engines the usual way must keep the current behaviour. The chosen mode must also carry over when the instance's sample rate changes, and when the engine is reset.

Today `VarnelCore::create` and `build` take only the sample rate, the channel count and the quality flag. Everything is allocated through the core's memory routines, so the core has no notion of an alternative processing path. The new fine-mode processor builds itself in the core's memory, so the core has to own it. Building it, resetting it and tearing it down all have to happen at the core's lifecycle points rather than in the public wrapper.

I'll pass a `fineMode` bool through `create` into `build`. After `buildTables()`, and only in fine mode, `build` creates the `FineStretcher`. If that creation fails, `build` returns false, and the existing failure path in `create` calls `destroy`. That means the destructor must tolerate a half-built state: it destroys `fine` only when it is non-null, and does so before the transforms. The stretcher's memory belongs to the core's blocks, so `destroy` only runs destructors. `reset()` must reset `fine` after the classic counters, so a reset engine in fine mode also sounds exactly like a new one. The header gains a forward declaration, the `fine` pointer defaulting to null, and a friend declaration. The wrapper validates the mode and rederives it from `core->fine` in `changeSampleRate`.

Tests should check that a classic engine leaves `fine` null. They should check that a fine engine survives a change of sample rate with the mode intact, and that an out-of-range mode is rejected. They should check that a reset renders the same output as a freshly created fine engine. They should also check that an allocation failure while building the stretcher returns null without leaking memory or crashing.